On a narrow player bar, the handle and the title are each squeezed to a fixed minimum room of about a letter and its ellipsis, even when the bar has no room for that. The row then shows stubs like "@a…" and can overrun the bar, pushing its buttons out. A cut text should keep at least its first five characters plus the ellipsis. What cannot get that much should be left out entirely, together with the rule before it. The title goes first, then the handle, then "PiP", so the buttons always stay inside the bar.

Today fitRow shares the leftover room between handle and title: half each, with what one does not need going to the other. It then clamps each to at least the fixed squeezedText of 24, or its whole width if that is less, whatever room actually remains. When room is short, that floor adds width the bar does not have, so the row overruns. And 24 pixels only fits a letter and an ellipsis, which reads as noise. I'll replace the constant with a per-text least: the width of its first leastShown graphemes plus the ellipsis, or its whole width if that is less. The measuring fit computes this from the real font and passes it in the Row. A new shareTexts does the split. If both leasts fit, it keeps the half-and-half sharing, but raises whichever side falls under its least at the other's expense.

If both leasts do not fit, the title is dropped, and the rule before it frees ruleSpan for the handle. If the handle's least still does not fit, the handle goes too. "PiP" stays only if, with the handle's rule freed too, the row no longer overruns the bar. Fit gains showsPip, showsHandle and showsTitle. The face copies them, and PlayerChrome must add each rule together with its text instead of always placing all three rules. Tests should pin the drop order at shrinking widths. They should also check that no label shows fewer than five characters before an ellipsis, and that buttons stay within the bar.